The grid-to-table link class that keeps a grid's current row and a table's current record in step lives in the app layer, but it is a data-binding helper. Screens that use it should get it from the data layer, so the data layer owns this piece and the app layer stays slimmer.

Today TFormCtaView includes app/gridlink.h and holds an app::GridTableLink. It builds that link over its grid and dm.TbCta with a predicate that returns isVisible(). That guard keeps a grid that resets behind another screen's editor from moving the record that editor holds. The class binds a QTableView to a data::Table, so it belongs beside TableModel in the data module. I am moving it rather than wrapping it, because a forwarding alias in app would keep the wrong dependency alive.

In this file only the include and the type name change: data/gridlink.h sits next to data/UDM.h and data/tablemodel.h, and the namespace becomes data::. The constructor arguments and the visibility predicate stay exactly as they are. The same rename is needed in the Hsto view, the Hsto list (including its queued connect to followTable), the main window header and source, and forward declarations that move into the data namespace block. Any other place still using the app:: name needs a look too. No behaviour should change, so the test is that everything builds and the grids still follow their tables, with the pop-up views not following while hidden.